A folder-size calculation gives no sign of progress and has no way to stop it except Esc in the main window. While a long calculation runs, the app should show a small window beside the main one without taking the focus. It should give the running file count, the folder being read and a Cancel button.

The header's TLabel draws single-line or word-wrapped text with an alignment, but it cannot shorten a long path to fit. There is also no push-button control among the wrapped controls. So a progress window with the folder being read and a Cancel button has nothing to be built from. I give TLabel an option for path ellipsis that adds DT_PATH_ELLIPSIS to its draw flags, with DT_NOPREFIX so an "&" in a path is not read as an accelerator. Setting the option invalidates the label only when the value changes. I rely on DrawText to trim the middle and do not cut the string myself, so the trim follows the label's real width and font.

TButton wraps WC_BUTTONW with BS_PUSHBUTTON and WS_TABSTOP. It turns BN_CLICKED into Click(), so the inherited OnClick runs, and it mirrors SetCaption to the window text. It can take the focus only when enabled and visible. The main form needs a ShowWalkProgress step on the redraw timer. It should keep its hands off a window that a listing or a report is already using, and it drops a trailing "\" except on a drive root. The test should check that the window appears without moving the focus from the list and that the count reads "3 files counted". It should also check that both the button and Esc cancel the calculation and hide the window.